The code page name table accepts the names for code page 858 (DOS Latin 1 with the euro), but Wine has no converter for it. Under Wine those names go untested, or the name-opening test fails on them. Every entry in the table should open on each system we build for, so that no row is left untested.

The table maps every name ICU knows for a code page to its Windows number. The header comment promises that a code page added here takes all of its names, and a test on Linux checks that against ICU. The 858 rows are a problem because Wine has no converter for 858. The test that opens every name in the table uses ASSERT_TRUE, so it stops at the first name that fails to open. I could special-case 858 in that test, but that would leave a table row nothing exercises. Dropping the whole 858 block and recording why in the header comment, next to the existing ibm-943 note, keeps the rule simple: a page is listed only if every build can open it.

Other code still relies on 858. The name-comparison test uses "cp00858" both for WindowsCodePageNumber and for the CodePageNameKey zero-stripping check. I can switch both to "cp00850", which still covers stripping leading zeros because 850 stays in the table. The opening test should use EXPECT_TRUE and skip the name on failure, so it reports every missing name rather than only the first. The comments that claim ICU leaves the Windows-1252 gap bytes unmapped should be reworded to say the program maps them itself.